The printer layer writes user-facing text itself. It fills in the "no printer installed" message and ends its failure reasons with a full stop. The wording of both messages should come from the caller, so that it stays consistent across front-ends. The printer should only report that there is no printer, or give a bare reason.

Today `openDefaultPrinter(QString* why)` returns nullptr when `QPrinterInfo::defaultPrinter()` is null, and also writes `kNoPrinterText` from user_texts.h into `*why`. `PrinterFactory` carries the same out-parameter, so every factory, including the recording ones in the tests, has to accept it. The failure strings in `QtReportPrinter` ("could not start a new page.", "could not be written." and so on) end in a period. That suggests each one is a finished sentence rather than a reason the caller can place inside its own message. I drop the out-parameter instead of keeping it optional, because a nullptr already says there is no printer. The caller probably owns both texts, as the print-commands test comment now attributes them to the conformance table. I also strip the trailing periods.

The `endDocument` comment must now allow `errorString()` to be empty. Callers of the factory need a look so they compose their own message. The test for the default printer only has to pin down one thing: the result is nullptr exactly when the default printer is null.